When the LED type window is open and the user has changed the LED count and pin order, those pins are saved to the default LED type file only if the window is closed with its close button. If the program ends another way, by closing the main window in the full edition or in the simple edition, the pins the user typed are probably lost. The pins belong to the wiring setup, not to the show, so even when the user answers No to saving the show, the pin settings should still be written as they would be on an ordinary close.

The LED type form (TFrmLEDType) has an edit for the count, Edit1, and a memo of pin names, Memo1. Its close path writes them to TFrmLEDType::DefaultFileName(), and LoadLEDTypeFile reads that file back as channel indices. In the advanced window, btpnl14Click closes the form that way. Ending the program from the host, in either edition, asks the save question for the show and then tears the windows down. It most likely never runs the form's own close handling, so pins the user set but never confirmed are never written.

I want one path that does the writing. Program shutdown should go through the same save the close button uses, or hand the open form that close, rather than copy the file-writing code into the host's teardown. A second copy would drift from the first. The No answer to the show's save question must not stop it, because that answer is about the show and the pins are separate. Where the hook goes in the host's close handling, and whether the simple edition shares it, still needs a look.

The test drives all three endings through TRig. It opens the form with the mnuLEDType action and finds the TFrmLEDType child. It sets the count to 3 and the memo to "G1\nB1\nR1", then answers No. After each ending it checks three things. The only prompt is SSaveCurrentFile, so no extra question about the pins appears. The default file exists. It loads back as {1, 2, 0}, which pins the G/B/R to index mapping and the order.

The test needs headers for QAction, QLineEdit and QPlainTextEdit, plus LEDTypeFrm.h and LEDTypeUnit.h. One edge case is a shutdown where the form was never opened. Nothing should be written then, and I should check that the hook does nothing when there is no form. Another is the close button followed by program end. The second save should not fail or ask anything. The test keeps the close-button row so that path stays covered while I rework shutdown.